The in-place save test covers only the happy case: a folder the player may not add files to, holding a save the player may write. It says nothing about the cases where the save must be refused. One is a locked folder whose file belongs to someone else and is not writable by the player. Another is a shared sticky folder holding another user's file. Its helper also reports only pass or fail, so a refusal cannot be checked for its reason. The test should cover these refusals too. In each case it should confirm which error comes back, that the old contents and the same file remain, and that no temporary file is left behind.

Today `saveAsAnOrdinaryUser` forks. The child gives up root by switching to `nobody` when it runs as the administrator, then calls `quivra::writeFile` on the encoded `Progress`. It exits 0 on `FileError::None` and 1 otherwise, and exits 2 if dropping privileges fails. The parent turns all of that into a bool. The single test sets the folder to 0555 and the file to 0666. It checks that the save succeeded, that the bytes match, that the inode is unchanged and that the folder holds one entry. A refused save is indistinguishable from a crash or a failed privilege drop, so the helper cannot support tests of refusals.

I want the helper to return the `FileError` itself. The error values are small integers, so the child can exit with `static_cast<int>(writeFile(...))`. The parent reads `WEXITSTATUS` back as a `FileError`. I reserve 100 for "could not become nobody". Anything at or above 100, a signal, or a failed `waitpid` maps to `FileError::CannotWrite`. This avoids a pipe or shared memory, and I am fairly sure the enum stays well below 100. Passing raw bytes instead of a `Progress` removes the dependency on the progress encoding, so `progress_file.hpp` can go. The test is about where bytes land, not what they mean. I also fold the uid check into the single failure condition and look up `nobody` unconditionally, which costs nothing.

The test becomes a table of folders, each with a folder mode, a file mode, the expected error, and whether the file must belong to someone other than the saver. "shared" keeps today's case: 0555 folder, 0666 file, expecting `None`. "notTheirs" is a 0555 folder with a 0644 file. `nobody` can neither write the file nor create a sibling, so I expect `CannotWrite`. "sticky" is a 01777 folder with a 0666 file. Here `nobody` could create a temporary but may not rename over the administrator's file. The test pins `CannotWrite` and an untouched file for it. Why an in-place attempt also fails there, probably a kernel protection on other users' files in sticky world-writable folders, is worth confirming against `writeFile`'s open flags before I trust that expectation.

The two cases that need another owner only make sense when the file is created by root and written by `nobody`. When the test does not run as root I skip them rather than fake ownership. The shared case still runs for everyone; in that case the child keeps its own uid.

For every case the checks are the same after I restore the folder to 0700. The returned error must match the table. The content must be "nuevo" on success and the old two-line save otherwise. `st_ino` must equal the value from before the save, meaning the file was written in place or not at all. The folder must hold exactly one entry, so no temporary survives. I use `::stat` and `::chmod` directly in place of the small `inodeOf` helper and `fs::permissions`. That is because the sticky bit is easier to express as a plain octal mode. Each folder gets its own `mkdtemp` directory and is removed at the end of its iteration.

Nothing outside this test needs to change for it. Other disk tests are being simplified separately and do not depend on this helper. What the test pins down is mainly the refusal contract: a precise reason, the old bytes intact, the same inode, and a clean folder.